The reported battery amperage currently takes its sign only from the battery's status. When a battery is full or charging and the driver's gauge still sees current leaving it, the amperage shows as positive, and the real drain is hidden. The sign should come from the driver in that case. A discharging battery should still always read negative, whatever sign convention its driver uses.

Right now powerSourceFigures takes the absolute value of current_now. If current_now is missing, it takes the absolute value of power_now × 1000 / voltage_now. It then negates the result only when status is "Discharging". So every non-discharging state comes out non-negative, even when the driver reports negative flow. Drivers really do disagree on the sign of current_now, which is why the code forces negative while discharging. But applying the absolute value everywhere also throws away real information in the other states. I'll keep the driver's signed value: divide current_now by 1000, or compute power_now / voltage_now without fabs. Then I apply -llabs only when status is "Discharging".

A concern with llabs is overflow on LLONG_MIN. The reader now clamps current_now and power_now to ±2^40 and drops anything outside that range, so both llabs and the multiply by 1000 stay far from overflow. Tests should check three things. A negative current with "Full" or "Charging" status stays negative. A positive current with "Discharging" status comes out negative. The power/voltage fallback keeps the driver's sign the same way.